The test fixture's code layout helper passes a possibly null data pointer to a raw memory copy when the lead instruction bytes are empty. That is undefined behavior and trips sanitizers. Layout should handle an empty lead (or faulting) sequence cleanly.

In the FaultFrames fixture, layOut writes `lead` into `code_`, then `faulting` right after it, then a 0xc3 ret byte. It does this with std::memcpy on `lead.data()` and `faulting.data()`. When a test passes an empty vector for `lead`, `data()` may be null. Passing null to memcpy is undefined even when the size is zero, and UBSan flags it. The empty-lead case is a legitimate use, since some tests just fault on the first instruction.

I could add a size check before each memcpy, but std::copy over the iterator range does nothing for an empty range and never touches a data pointer. It keeps both copies to one line each. I'll put a short comment by the lead copy explaining why, swap the <cstring> include for <algorithm>, and leave the ret placement at offset lead.size() + faulting.size() as it is. Any test that lays out an empty lead should run clean under the sanitizer build.